Each command-line front end parses its options with its own hand-written loop. The capture tool checks names against a long chain of string comparisons and keeps a separate list of which options take values. The player and the web page do the same work in their own ways. As a result, `--name=value`, a missing value and an unknown option are handled slightly differently in each tool. Adding an option also means editing several places that must stay in step. The options should be declared once per tool and read by shared rules. Capture's accepted words and error messages must stay as they are.

Today `parseCaptureOptions` walks `args` by index and splits each word with `splitOptionWord`. Help and version return at once. `--part`, `--join` and `--gentle` set flags, and any word not starting with '-' is pushed onto `o.parts`. Everything else must appear in a hand-kept `takesValue` list. The value comes either inline or from the next word, and a long if/else chain then validates it and writes it into `o`. The name appears in three places: the list, the chain and the message. The player and web parsers repeat the same pattern with their own quirks, so the shape is worth sharing.

I want each option to be a row holding the long name, an optional short alias, whether it takes a value, and a handler. The handler takes the value and returns an empty string or the error message. A shared `readOptions` does the walking: splitting, fetching the next word, unknown names and operands. Help and version get a marker that stops reading. I considered keeping the loop and only folding the repeated range checks into a helper. That would still leave the value list and the chain to drift apart, so I prefer the table.

Most of capture's handlers follow a few patterns, so small factories keep the rows short. `flag` sets a bool. `whole` parses an integer within [low, high] and appends "(got '…')" to the message. `time` covers `--from`, `--to` and `--still`: it checks the 0 to `demoLength` range, stores the number and sets a given-bool. `--from` and `--to` share `rangeGiven`, while `--still` sets `o.still`. `file` refuses an empty name. `--output` and `-o` become separate rows so each message names the spelling the user typed, as the old `name + " needs a file name"` did. `--size` and `--preset` get their own lambdas.

There are edge cases to keep. Capture tolerated an inline value on its flags, since `--part=x` simply set the flag. I set `flagsRefuseValues` to false to keep that, while the player keeps refusing it. A bare word went to `o.parts` as the whole original word, so the operand rule must push that word. After `readOptions` returns, I bail out if there is an error or if help or version was asked for, so the later checks don't run. The old loop returned early in the same way. `--gpu` and `--crf` only checked an upper bound before; they now pass 0 as the lower bound. This probably changes nothing if `parseWhole` already refuses a sign, but I need to confirm that. Messages for unknown options and missing values now come from the shared reader. I must check they still read "unknown option '…'" and "X needs a value".

The same reader goes into the player. Its `--edit` also sets `inWindow`. The gentle-with-edit refusal now runs only when there is no error and neither help nor version was requested, which matches the old early return. In the web parser a `valueFor` wrapper keeps the "bad value '…' for …" message, but unknown or incomplete arguments now get the shared wording. All three parsers need the new header.

Tests should pin down the following for capture:
- `--fps 30` and `--fps=30` both work.
- `--part=x` is accepted.
- A bare word lands in `parts`.
- `-h` followed by garbage still reports help with no error.
- An unknown option and a trailing `--crf` with no value give the exact old messages.
- `--crf 64` and `--gpu` just above `maxGpu` are refused.
- `--still 5` sets both `still` and `stillTime`.
- `-o=` names `-o` in its message.

For the player, `--window=1` should still be refused.